`zel check` only tests the generalized mass against the identity, taken from the eigenvalue table. That is right only for mass-orthonormal modes, so a file with a real, coupling generalized mass block cannot be checked. The block should instead be recomputed from the nodal masses, inertias and mode shapes, and the check should name the modes that differ. When nothing can be compared (a reduced node set, no nodal masses), the check must not pass silently. It should exit with a status of its own, 3. A report cut short by an output error must exit 2, with a message.

Today the check command treats the generalized mass as a test for orthonormality. The test fixture makes a consistent body by dropping the generalized mass block. Check then reads the generalized mass column of the eigenvalue table and reports "identity", or "differs from the identity by … at modes 2 2". That only covers files whose modes were normalized. Once a translator stores a coupled block, check cannot confirm it, because it never forms Phi^T M Phi. The invariants are already recomputed from nodal data, so the generalized mass should follow the same path. It should say "agrees", or "file and nodal data differ by … (relative …) at modes i j", and honour `--tolerance` the same way.

I want one difference routine shared by the invariants and the mass block: largest difference, relative to the largest magnitude, with NaN never agreeing. That keeps the messages and the tolerance behaviour the same. A special case for orthonormal files is not needed. When the writer orthonormalizes the modes, the recomputed block is the identity anyway. A test builds a coupled sample through the C API, writes it with `KOR_ZELWRITE_OPTIONS` unset, and expects "generalized mass: agrees" followed by "everything agrees".

Memory is the hard part. Summing every pair of modes needs several modes' values at once, and large bodies will not fit. I plan to load the modes in batches under the memory cap that `ZEL_INVARIANT_MEMORY` probably already sets for the invariants. Each pair must then be summed both within a batch and across batches. A test with 8000 nodes, 6 non-orthogonal modes and a 1 MiB cap gives three batches of two modes. It changes one entry at a time, at (1,6), (2,3), (3,4) and (5,5), and each change must be found and located. That covers the diagonal, a pair inside one batch, a pair across adjacent batches and a pair across the farthest batches. The fixture's reference block is summed in long double from the body description, including the full 3×3 inertia tensor for rotations. Using a different computation from the program's keeps the test independent.

Some edge cases lead to a new status. A file written with invariants may keep only the nodes that draw the body, so no sum over those nodes is meaningful. Without nodal masses there is nothing to sum either. Check should then say "not compared" with the reason. It currently exits 0 in these cases, as if everything agreed. I am adding exit 3, "nothing could be compared", with a closing line saying so. Exit 0 becomes "at least one comparison ran and all agree". This needs a count of comparisons that ran, and the nodal mass versus the body's mass to detect a reduced set. The help text must document exit 3.

Output errors get the same care. Contents returns 2 on a failed flush but prints nothing. Each command should flush standard output and report "zel CMD: cannot write the output: reason", then exit 2. If the stream already failed earlier, which happens when compare flushes its own report, errno is lost, so the message drops the reason. A test writes to /dev/full and expects those exact messages. The test helper needs an optional output device whose contents it does not read back. A compare run that has to stop, such as a node of NEW missing in BASE, now exits 2 instead of 1, since it is not a verdict.

In the tests, the consistent body must carry the recomputed block, and the disagreement test must alter a stored entry (modes 1 and 3) instead of the eigen column. The reduced-body test now expects exit 3 and the whole output. A new test drops the masses and expects exit 3. The header comment also needs to list the new exit codes.